The main client dialog has no way to reach an alarm search window or a device property window. Other parts of the client need to open these the same way they already open the add-device dialog. Without that, alarm history and device properties cannot be viewed from the client.

The Client dialog already owns several child windows as raw pointers that start as nullptr: m_ptz, m_about and m_addDevice. Some of these are exposed through const getters such as AddDeviceDialog() and PtzPad(), so other code reaches them through the Client and does not create its own copies. The alarm search and property dialogs need to fit that model. I'll forward-declare QAlarmSearch and QPropertyDial next to QAboutDlg and QAddDevice so the header doesn't pull in their definitions. I'll add m_alarmSearch and m_property initialised to nullptr, with AlarmSearchDialog() and PropertyDialog() getters. This matches the existing pattern instead of adding a separate lookup or singleton.

Since the pointers start null, the implementation file probably still has to construct both dialogs wherever m_addDevice is built and parent them so Qt cleans them up. Callers then rely on the getters returning non-null once Client is set up. A test should check that both getters return valid dialogs after construction and that opening them from the client works.